In the print preview, a page is drawn at a reduced scale, but every pen is still drawn at its full width in screen pixels. Thick lines therefore come out too heavy compared with the rest of the shrunken page, and the preview does not match the printed sheet. Wide pens should scale with the sheet so the lines keep their proportions. The one-pixel pen should still be the thinnest line the screen can show.

At present, CQtPainterDC::Prepare builds a QPen from the selected pen's width and always marks it cosmetic. A cosmetic pen ignores the painter's transform. When the preview shrinks a sheet with painter.scale, an eight-pixel pen stays eight screen pixels wide while all the geometry halves. Marking every pen cosmetic was probably meant to keep the width-0 pen at one pixel. It is right for hairlines but wrong for wider pens. I'll make the pen cosmetic only when its width is 0 or 1, so both of those stay one device pixel no matter the scale. Anything wider is then measured in the DC's own pixels and shrinks or grows with the sheet. I could instead divide the width by the current scale, but that duplicates what Qt already does for a non-cosmetic pen. It would also be wrong under non-uniform transforms. I'll update the comment in Prepare to explain the split.

The test needs no print run. It paints onto a 100×100 QImage through a painter scaled by 0.5, with a CQtPainterDC covering 200×200 at 600 dpi. It draws a horizontal line and counts the dark rows in one column. An 8-wide pen should give 4 rows and a 1-wide pen should give 1 row. That pins down both the scaling and the hairline floor.